Background token work is started straight on Qt's global thread pool with QtConcurrent and an exception wrapper. The thread sanitizer cannot see the hand-over that happens inside Qt, so it probably reports false races. Pool tasks should run without such noise, and an escaping exception should still be logged and dropped.

Today AuthCookie::AsyncRevokeAccess and AuthorizationController::StartRequest each wrap their lambda in utils::ExceptionCatchWrapper and pass it to QtConcurrent::run. The task starts and finishes inside Qt's pool, where the sanitizer cannot see the synchronization. The captured state is destroyed there too, so touching it afterwards, for example from a watcher's finished slot, probably looks racy. Rather than repeat sanitizer annotations at every call site, I am declaring one exported helper in the thread header, RunOnPool(task, name). It returns a QFuture<void> that finishes only once the task and everything it captured are gone. It logs and drops an escaping exception under the literal name, and it tells the sanitizer about the hand-over.

The future is void, so AuthorizationController's watcher becomes QFutureWatcher<void>. The request result already travels through its results_ by id. RefreshTokenThreadRevoker is a QThread, not a pool task, so it gets its own OrderedBefore and OrderedAfter marks in run() and the destructor. A test should check three things. A throwing task still finishes its future. Captured objects are destroyed before the future reports finished. The sanitizer stays quiet across the call.